The tests for marked pictures repeat the same setup (a textured picture, marks drawn on it, a copy of the marked view) in several places. The two ways a read can fail are also checked unevenly. A read that may have written into its picture and a read that leaves it alone should be held to the same promises when they fail: the view, the clean copy and the marks are kept, and no replacement is announced. The tests should also pin down which buffer each kind of read is given, and that one successful read announces exactly one replacement.

Today three tests build their own marked picture. Each calls `replace` with a textured source and `draw(drawMarks)`, then copies `view()` into `marked`. The crosshair test uses a 70 by 40 source and the read tests use 40 by 30. The failed-read test only exercises `load` with the default mode. There the reader overwrites `into` with a green picture and returns Unreadable, and the test checks the view, the clean copy and that `viewReplaced` never fired. It then loads a 20 by 10 picture successfully. A separate test covers `FailedRead::LeavesItAsItWas`. It checks that the reader is handed the visible buffer itself, that a failure leaves everything as it was, and that a success keeps the same buffer. It never checks `viewReplaced` at all.

So the promise that a failed read changes nothing, and announces nothing, is checked in full for one mode and only partly for the other. I want one fixture, `MarkedPictures`, that holds `source`, `pictures` and `marked` and does the shared setup in its constructor. The crosshair test and the read test then become `TEST_F`s. The fixture settles on 40 by 30, so the crosshair test's second position has to move inside that picture. (35, 25) works, and its `crosshairPos` expectation changes to match.

For the reads, I loop over both `FailedRead` values with the same failing reader. It records `into.constBits()` and returns Unreadable. Only when the mode is not in place does it also overwrite `into` with a green picture, since the in-place mode promises the reader leaves the picture alone. Every iteration asserts the same things: the error, the view equal to `marked`, the clean copy equal to `source`, and `replaced` still 0. The pointer check is the sharpest part. In place, `given` must equal the visible buffer taken before the loop. In the default mode it must be null, which probably means that mode hands the reader an empty image rather than a copy. That is worth pinning down, but I should confirm it is what `load` really does before relying on it.

Order matters here. The default mode runs first, and the later in-place iteration still expects the original `buffer`. That indirectly asserts that a failed default read neither reallocates nor detaches the visible image. I am passing the mode to `load` explicitly in both iterations rather than leaning on a default argument, so the loop variable is what actually gets tested.

After the loop, one successful in-place read fills `into` with a solid colour. The checks are that the view keeps the same `constBits()`, that it equals the filled 40 by 30 picture, and that the clean copy equals the view with `cleanExtraBytes()` at 0. The new check is that `viewReplaced` fired exactly once, even though the buffer did not move. This does drop the successful default-mode read of a differently sized picture. I need to check whether another test already covers a size change through `load`, and keep one if nothing does.

The other tests in the file keep their own setup. Only these two share this exact picture, so the fixture stays local to them, and its comment says only what it holds. The merged test gets a short comment saying it covers both kinds of read, so the loop does not need explaining.